The fixed "%.9f" writer pulls in <algorithm> and <cmath> only for one max and one sign test, and its tie-to-even rounding of the scaled value takes several statements. I'd like it leaner and free of those headers, with output byte-for-byte the same as printf's "%.9f" in every case, negative zero included. The record-number test that checks this against sscanf and printf should also be simpler to read.

Today scaled_by_nine_decimals splits the double's bits into a mantissa and a shift. It multiplies by 10^9 in 128 bits and computes the truncated quotient n and the remainder. It bumps n when the remainder is above half, or exactly half with n odd, then rejects results that need more than 64 bits. The same round-half-even result comes from a single shifted sum. Adding half − 1 plus the truncated quotient's low bit (product >> shift & 1) carries into the next unit exactly when the remainder is above half, or at half with an odd quotient. The product is below about 2^83 and the addend is below 2^83 (shift is at most 83 here), so the sum stays well inside u128. I assign scaled from the low 64 bits and return n >> 64 == 0, which keeps the overflow rejection. The max(biased, 1) becomes a ternary. signbit becomes a test of whether the bits, read as int64, are negative. That matches signbit for −0.0. NaN and infinity have biased 0x7FF, so shift is negative and the function already returns false before the sign matters.

In the test I want each path to produce one string: the printed text, the bytes consumed and the double's bits, or "no field". The record path and a sscanf/printf path then compare as whole strings. Ties at the ninth decimal, subnormals, −0.0 and values near 2^64 / 10^9 remain the cases to pin down. The header comment can be tightened without changing its meaning.